velmora_bpms mishandles two inputs. First, `--help` or `--version` given among its three file arguments is not answered: it should print the usage text or the version line (`velmora_bpms (velmora) 1.0.0`) with status 0 and no banner. A real file with that name must still be read as a file, and words after the third argument must still be ignored. Second, a row with an extra value or text after its last pixel must be refused and reported under its own row number, not the next row's. velmora_pms needs the same behaviour, so both tools should agree.

The CLI tests cover usage and missing files, but nothing checks `--help` or `--version` in the argument positions. Probably those words are taken as file names today and reported as missing behind the banner. Users expect both words to work, but I can't make them reserved: someone may have a file called `--help`. So the rule is that the word means help or version only when no file of that name exists in the working directory. Only the first three arguments count. A `--help` in fourth place changes nothing, and the run completes normally with the banner, one step and the final summary. velmora_pms also accepts `--` to end options. This tool's tests leave that case out, so I won't claim it here without checking the argument parsing.

The row problem is about which row number is reported. A row with more than the expected number of values, or with text such as " x" after its last pixel, is probably not checked at the end of the row. The reader then stops later, on the following line, or blames that line. The worst case is a row with a trailing comma and no newline, which runs straight into the next row. That has to be reported as the row that owns the comma. The fix belongs in the row parser: after the last pixel, the only thing allowed is the end of the line.

The tests should pin down three things. For each of `--help` alone, `--version` in third place and `--help` in fourth place, they should check the exact output and the status 0. Once a file named `--help` exists, the same word in first place must produce an ordinary run. In the invalid-row table they should add a row with an extra value (expected row 2), a row with trailing text (row 1) and a row merged with the next one (row 3). The case table needs `<tuple>`. The velmora_pms tests get matching cases so the two tools stay in step.